A user on a comma-decimal desktop who types a figure like "819,50" into the option calculator's price, strike, days, rate or volatility box only gets the plain "Please enter Valid …" refusal. It never says the comma is the problem. The option calculator should say which decimal mark to type, in the same words the other number boxes use, while keeping each field's own message and focus.

Today CheckOptionInputs trims each of the five texts. At the first one that is empty or fails clean() it returns a brace-built OptionCheck with ok false, a fixed message and the focus id (1032, 1052, 1048, 1049, 1050). A comma makes clean() fail, so "819,50" gets the same wording as "abc". The shared helper WithDecimalMarkHint in the box-number header now appends one line about typing the decimals after a full stop whenever the box text has a comma. I want the option calculator to reuse it, as the order validation and alert manager do, so every box words this the same way instead of each writing its own sentence.

I'll add a small local lambda that builds the refused OptionCheck from the message, the trimmed text and the focus. That way each of the six returns stays one line. I pass the trimmed text so the hint follows what was actually checked. An empty strike has no comma, so it keeps its message unchanged. Texts without a comma also keep their exact wording, so the existing ordering cases still hold. The tests should pin a comma in the LTP box (focus 1032) and in volatility (focus 1050), each with the full two-line message.